When the program starts, the log only says "[Tool]Main window shown". It does not say what size the main window got or where it was placed. So there is no way to check from outside that the window fits the screen's work area. This matters most on short screens, where it must fill the whole area from the corner. The log should report size and position, and a process-level test should cover tall, borderline and short work areas.

Today main builds the window and asks MainWindowPlacement::forWorkArea for a placement from the primary screen's available geometry. It resizes the window, moves it only when the placement says so, shows it, and logs a bare line. Nothing a test can observe separates a correct placement from a wrong one. I'm moving the placement into the main page, probably as showOnPrimaryScreen, so main only shows the window. The log line then prints width, height, x and y. That gives the existing probe harness, which starts the program with faked screens and answers the small-screen question with "accept", something concrete to wait for.

The test rows pin down three cases. First, a 1920x1040 area scales to the screen's proportions at height 768. That is 1417.8, so the width must truncate to 1417. The position is left unchecked there, because the window system places the window. Second, an area exactly 768 high is the boundary and gives 1366x768. Third, a 1280x680 area is below 768. It must take the whole work area at 0,0, so that row also checks the position. A trailing space after the size keeps the shorter expectations from prefix-matching a longer number.